Several test sources no longer match the project's formatting style. Some lines run past the column limit, the backslashes of multi-line macros and trailing comments sit in ragged columns, and some one-line functions and adjacent string literals are laid out differently from the rest of the code. A formatter check, or anyone who runs the formatter, rewrites these files and produces noise unrelated to their own edit. The tests should be formatted exactly as the project's formatter wants, so the formatter leaves them untouched. What every test checks and every string it builds must stay exactly the same.

The Wine console tests work, but their layout has drifted from the formatter. The helper `program` is written on one line that goes past the limit, while `test_program` next to it already uses a braced, multi-line body. The `ASSERT_CONSOLE_READY` macro pads its continuation backslashes to a column wider than its longest line needs. Several `EXPECT_EQ` and `EXPECT_TRUE` calls and the `folder` path built in `title_shows_any_letter_of_the_path` also exceed the limit. The same kind of drift shows up in the guessback tests, the pty header's `pty_options` comments and `ASSERT_STARTED` macro, and the cp1252 test tables. So this is a pass over all of those files, not a fix to one.

Nothing here is a logic problem. I want the formatter's own output, not a hand-made approximation of it, because any hand-chosen wrapping would be rewritten again at the next check. So I break long calls after the opening argument and indent to match it. I move streamed `<<` messages onto a continuation line. I split the long `std::filesystem::path` initialiser after the `=`. I close up the macro backslashes and trailing comments to one space past the longest line, or two spaces for the comments, as the formatter does.

The delicate spots are the adjacent string literals. `"1009\x7f" "0\r"` is written as two literals on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would turn `\x7f0` into a single wrong escape instead of a DEL followed by '0'. The split does not matter for `"3 4\x1a\r" "5\r"` and `"3 4\r\x1a\r" "5\r"` in the ctrl-Z cases, since `\r` takes no digit after it. The formatter puts each piece of a concatenation on its own line. That is fine: the compiler still joins them into the same bytes, and the split stays visible. I must not tidy these into one literal. In the ctrl-Z table this spreads those two entries over several lines while the first entry stays on one. That looks uneven, but it is what the formatter produces.

The macros need a second look after reflowing. Every continuation line must still end in a backslash, and the `do { ... } while (false)` wrapper must stay intact. Only the padding before the backslash changes. Trailing comments in the cp1252 tables shift left, but their text must stay word for word, including the non-ASCII characters in the comments.

No behaviour should change anywhere. The expected strings, the keys typed, the timeouts such as `500ms` and `10s`, and the assertion messages like "Wine's console did not start" all stay as they are. Only whitespace and line breaks move. Any other file the formatter would touch probably belongs in the same pass, so the check comes out clean in one go. I still need to look over the rest of the tree for that.

No new test is needed. What pins this down is that the formatter, run over these files, reports no changes. The existing suites should also build and pass as before. The Wine and pseudo-terminal tests may still skip where no pty is available, through `ASSERT_STARTED`. The Backspace and ctrl-Z cases in particular confirm that the split literals still send the same keystrokes.